With the playlist shown, the player window opens 560 pixels tall at 336 wide. That is too tall and crowds or overflows smaller screens. The shown-list height should be 360, and the saved and restored window geometry should follow that size.

The shown-list window height comes from kHeightListShown in the velune::player_text namespace, next to kWidth at 336 and kHeightListHidden at 156. It is set to 560, which makes the expanded window much taller than it needs to be. I am lowering it to 360. That keeps the same 336 width and still leaves clear room for the list above the 156 hidden height. Changing the single shared constant is better than overriding the size somewhere else, because anything that reads it will pick up the new value without further edits. I still need to check whether any layout code assumes the old height.

The round-trip test in the Player fixture compares the restored state against a literal geometry string, "336x560 face 336x560". Both the form size and the face size in that string come from the shown height, so the test now has to expect "336x360 face 336x360". The muted, replay-gain and shuffle expectations stay as they are. The test should pin down that the restored size matches the new constant.